When a person's language is a regional variant such as "de_AT", the app loads the German catalogue, but it reports the language it found as the requested name instead of the catalogue that actually loaded. Callers should get the name of the file that was really used.

LoadFirst walks the requested languages. For each one it tries the full name and then the part before the underscore. On the first successful QTranslator::load it sets *which to the name it passed in. QTranslator::load, however, also strips locale suffixes on its own. A request for prefix + "de_AT" can succeed by opening quillet_de.qm, and then *which claims "de_AT" although German without a region was loaded. Anything that compares or shows that name can be misled.

I could keep the loop and pass exact file names, but that works against Qt's lookup and duplicates its suffix rules. Instead I ask the translator itself. I take QFileInfo(t->filePath()).completeBaseName() and strip the prefix with mid(prefix.size()). completeBaseName drops only the final ".qm", so a name containing dots would still come through whole. That needs the QFileInfo include. A test should request "de_AT" with only a "de" catalogue present and expect "de" back.